Every fixed expression remembers up to two verified patterns, though most are held by a single shared validator. Any other pattern then pays an identity test per remembered slot before it is verified, and the spare slot goes to whichever other pattern is verified next. Each expression should remember only as many patterns as the library's shared validators hold. The domain and host-name expressions, held by both shared DomainValidators, should keep two.

Right now FixedExpression has one fixed array of kRemembered = 2 weak slots, the same for every instance. remembered walks the slots until it hits the first null one, and remember fills them in order. So once both slots are filled, every pattern that is not remembered costs two IsSameObject calls before the real check runs. For an expression that only one shared validator uses, the second slot probably ends up holding a pattern from some other caller. That extra identity test is pure overhead. Only DomainValidator_DOMAIN_NAME and DomainValidator_HOST_NAME actually have two shared holders: the LazyHolder validators that refuse local names and the ones that allow them.

My plan is to keep the array at its largest size, kMostRemembered, and store a per-instance remembered_count_ that a new optional constructor argument sets, defaulting to 1. The loops and the full-array check in remember then look at that count instead of the array length. I want a consteval wrapper to reject 0 or anything above the maximum at compile time; a runtime check would be the obvious alternative, but this catches mistakes earlier. In this file I pass 2, through a named constant that explains why, for the two domain expressions. The tests need to count IsSameObject calls, so JniSpy has to count them. The tests should pin two things: with one slot versus two, an unremembered pattern costs exactly one identity test per remembered pattern, and patterns the expression remembers are still known again without verifying.